The main window's "Check Time + Delay" and the setup assistant's time check each run their own copy of one procedure. Each asks a site for its time page, shows progress or an error, reads the clock around the reply, and proposes an hours offset and a delay. Keeping two copies in step is error-prone. Both windows should share one implementation and keep what they do today.

Today MainWindow owns an httpTime client and three slots for it: httpTime_Connected sets the progress text, httpTime_Error sets the error text, and httpTime_PageReceived takes two clock readings around closing the client, runs checkSiteTime and timeCheckFields, and writes back the status, hours and seconds fields. The assistant does almost the same with http2Time. It differs in three ways: it builds the address from a different host kind and path, it maps the United States to the Canada page, and it reads the country buttons when the page arrives. Page building, clock readings and field proposals are duplicated. I move all of it into one scheduler::TimeCheck object that owns its named client.

The object needs a page kind to choose the official or assistant address. officialTimeButton_Action still builds an address, so that must be a static pageAddress. The entered values must be read as the reply arrives, so each window supplies an entries reader, and the main window passes no site. Results come back as signals wired to the edit fields' setText. In the header I drop httpTime and its slots, forward-declare the class, and add createTimeCheck. CreateControls2 calls it where the client used to be made. BevelButton6_Action keeps setting whattime only for sites 0 to 3 and then starts the check. A test should pin down several behaviours: an out-of-range site should still clear the status and not reach a page; a page that is not a time page should propose nothing; and the assistant should cut the page for the site checked on arrival.